When a JPEG has a comment or a quantisation/Huffman table in front of its Exif APP1 segment, the Exif block is not found. The camera's metadata (make, model, date and so on) is then lost when the photo is rewritten. The Exif should be found anywhere before the first scan.

findExifPayload checks for SOI, then walks segments from offset 2. It stops as soon as a segment is SEG_BAD or isJPEGAppSegment(seg) is false. So a COM segment, or a DQT placed before the Exif, ends the walk early, and the function reports that there is no Exif. Writers are free to order these header segments, so this is a real case, not a broken file. I'll relax the stop condition so it depends on the segment kind. The walk goes on past any segment that may legally stand before the first scan and ends only at SOS, at a bad segment, or at something unexpected. I'll do that with a kind-based predicate, isJPEGHeaderSegment. It must still reject SEG_BAD, otherwise a corrupt file could loop or read too far. I'll also update the comment above the function.

The XMP packet lookup probably has the same early stop, so it needs checking too. A sphere with a comment ahead of its packet must keep its title and creator. The test should build variants of the camera fixture: a comment before the Exif, a comment before the JFIF, and tables moved in front of the Exif, plus the sphere case. Each one is written back out, and the test confirms that its listed tags (Make, Model, DateTimeOriginal and Title for the camera variants, Title and Creator for the sphere) match the input, that GPSLatitude reads 33.3, and that the kept GPS direction and GPano pose values match the input.